Opening the same project a second time through a symbolic link or a hard link is not refused. The second copy takes its lock beside the path it was given, so two copies can run on one database at once. A second start on the same project should be turned away with the "already running" message whatever path it comes through, and the running copy's data should stay untouched.

Today the app header holds a std::unique_ptr<QLockFile>, and InitInstance builds it on Store().DatabasePath() plus ".lock". It sets the stale lock time to 0 and refuses the start only on LockFailedError. That lock file is named after the path as given. A link in another folder, or under another name, produces a different lock file, so the check passes. I want the lock tied to the database file itself, so links to one file share one lock. That is more than a few lines inside InitInstance, so I'm moving it into its own class, CInstanceLock in core/store. It takes the database path and offers TryLock(). The header then only needs a forward declaration, and the QLockFile include goes away.

The new class must keep what the old code did on purpose. A lock left by a crashed run must not block. A folder where no lock can be made, such as a read-only one, must not refuse the start. It must also take the lock before the store opens the file. A test should cover both a symbolic and a hard link. It should check that the second start is refused with "Merion Application Already Running!" and that the first copy's CoorEdit row survives.